The dictionary builder copies WordNet glosses unchanged, and WordNet quotes a word as `word', with a backtick opening the quote. The game's fonts only have plain quotes, so players see a stray backtick in definitions such as the one for "aged". Definitions should show plain single quotes on both sides. A few glosses use the backtick on its own, meaning the grave accent, as in "a mark (`) placed above a vowel". Those cannot be shown as intended, so the mark should be dropped together with its brackets and the text should still read cleanly.

Today GlossAt takes the synset line and cuts the gloss at the first quoted example. It trims trailing blanks, semicolons and carriage returns, and turns the rest into a std::string unchanged. The text is cut at a blank only if it is longer than MAKEDICT_MAX_TEXT. Nothing touches backticks. Any `word' in WordNet goes into the stored sense text exactly as it is, and the game's fonts have no glyph for the backtick.

The fix belongs in the text, before the length check. That way the cut sees the final string, and every caller of GlossAt gets clean output. I'll add a small function, PlainQuotes, and call it on the trimmed gloss. Fixing this at display time is the obvious alternative, but then the stored data would still hold backticks. A data-level test can then check that no stored sense contains one at all.

The rule for each backtick: if a plain apostrophe comes after it before the next backtick, it opens a quote and becomes "'". Otherwise it stands alone, so it is the grave accent. I erase it. If it sits as "(`)", I erase the brackets too, plus one following space, so "a mark (`) placed" becomes "a mark placed" with no double blank. After erasing, the scan picks up again at the erase point so nothing is skipped.

Edge cases. The bracket check must guard the start and end of the string. A backtick at position 0 or at the very end must not index out of range. A lone backtick without brackets simply disappears. Apostrophes inside words, like "o'clock", only matter here if a backtick comes before them. That is a weakness of the heuristic, but WordNet's quoting is regular enough that pairing with the next apostrophe is probably fine. The example cut works on the double quote, which the earlier code finds, so backticks do not interfere with it.

For the unit test of the builder, I'll add "aged" and "grave" to the fixture's word list. In WritePos, "grave" gets the noun sense with the bracketed backtick and "aged" gets the adjective sense with a `aged' quote. Both new words then belong in the expected sorted word list, which needs re-laying out. A new test builds, mounts and reads the senses back. It expects "advanced in years; ('aged' is pronounced as two syllables)" and "a mark placed above a vowel". That pins down both branches and the space handling.

On the shipped data, I'll pull the sense-reading loop out of StoresNoOffensiveSense into a helper that collects every stored sense. The offensive-label test and a new quotes test can share it. The new test asserts no stored sense contains a backtick, and that the real "aged" adjective still carries the quoted remark in plain quotes. Regenerating the data files is needed for that test to pass.